The simulated SCSI backend passes the caller's data direction to the device even when a command moves no data. Real SG_IO, and the bus, carry no direction for such commands. Simulated devices can therefore accept or reject a zero-length command (an erase, say) depending on how the caller labelled it. Devices should see "no direction" exactly when there is no data. A fault that moves only half the requested data is also wanted.

Today `SimBackend::execute` hands `cmd.direction` straight to `s->device->execute`. That value is only the two-way caller-side `DataDirection`, so a command with `cmd.length == 0` still reaches the device as In or Out. A bridge that checks direction can then refuse a data-less erase or prepare-for-update that the caller happened to mark one way. The real kernel path does not behave like that. I want a three-valued wire direction (None, In, Out) at the device boundary and derive it from the command length: no length means None, otherwise it maps from `cmd.direction`. Reusing `DataDirection` with an extra value would leak a wire-only notion into the caller API, so I keep the two separate. The `CorruptByte` handling stays keyed on the caller's In direction, which is fine.

Every `SimDevice` implementer has to follow the new signature: `SimBridge` and its extension hook, `BufferFirmware`, and the test `ScriptedDevice`. The umockdev SG testbed needs to compute the same mapping from `dxfer_len`. While I'm here, I'm adding a fault that moves `cmd.length / 2` bytes. When the length is 1 this moves nothing, so no data pointer is passed. A test should record the directions a device sees for zero and non-zero lengths in both caller directions. It should also check that the bridge accepts data-less commands whichever way they are labelled, and still rejects data moved the wrong way.